When the thumbnail host is given an OUTPUT file that already exists, it does not fill that file. Thumbnail services that create the output file themselves and then read the picture back through a handle they keep open see nothing, because a new file takes its place. An existing OUTPUT should receive the picture in place and be left untouched if anything fails. A symbolic link at OUTPUT should still be replaced, not followed. Separately, boards or outputs whose names begin with "-" are refused as unknown options. `--` should end option parsing, as it does in other command-line tools.

Today the host ends in writeAtomically: the PNG goes into a temporary file next to OUTPUT, and that file is renamed over OUTPUT. For a new OUTPUT this is right, because the file appears only when everything has succeeded. When the caller has already created OUTPUT and keeps a descriptor on it, though, the rename swaps in a different inode. The caller's handle still points at the old, empty file and never sees the picture. Hard links to the old file also keep the old contents.

I will split the write into two paths. If OUTPUT exists as a regular file, I open it, truncate it and write the PNG into it, so its inode, its hard links and any open handles all see the new bytes. Truncation matters: if the file was longer than the picture, writing without it would leave a tail of old data. If OUTPUT does not exist, or is something other than a regular file such as a symbolic link, I keep the temporary-file-and-rename path. A symlink is then replaced by a real file, and its target stays as it was. I could have opened OUTPUT with plain O_TRUNC in every case, but that would follow symlinks and would let a new OUTPUT appear half written. The in-place write must also happen only after reading, rendering and encoding have all succeeded. Then a bad board, a missing input, a bad --scale or an extra argument leaves the caller's file exactly as it was. The header comment has to describe both paths.

For `--`, parse currently sends every argument other than the known options that starts with '-' (other than "-" alone) to usage(), and that includes a board called "-board.drevalin". I will add a flag that turns off option handling once `--` is seen, so every later argument becomes positional, even "--help". `--` placed before the options makes "-s" and "64" positional. That gives too many positionals, and usage() exits with 2, which is what should happen. The usage line and the synopsis in the header should show `[--]`.

Testing relative names like "-out.png" needs the host to run in a chosen folder. So the shared runHost test helper gets an optional working directory, which it applies with posix_spawn_file_actions_addchdir_np before spawning. The other test file's runHost, which builds a shell command, gains a similar cd option. I should still check how the indexer tests use it.

The in-place test first renders a fresh PNG to learn the expected bytes. It then makes out.png three times that length, hard-links it, records its inode and holds a read-only descriptor on it. After the run it checks that the inode is the same, that both names hold exactly the picture, and that a pread one byte past the end through the held descriptor returns exactly the picture's length with the same bytes. It also checks that the directory holds only the three files, so no temporary file is left behind. A second part points a symlink at a text file and checks that the symlink becomes a regular file holding the picture while the target keeps its text.

The failure test runs four bad invocations against a caller-made out.png and checks that its contents and the directory's file count never change. The `--` test covers a dash-prefixed board and output, "--help" as an output name with --scale 2 (expecting width 128), the refusal without `--`, and `--` placed too early. For the refusals it checks the exit code, "usage" in the error text and that no file was made.